The solution steps window sizes itself too tall. It asks for the height the layout wants at its natural width, but a wrapping line of text needs fewer lines at the wider width the window actually gets. The result is wasted vertical space that the tableau could use instead. The window height should match the width it really opens at.

In PlaceWindow I take layout()->sizeHint() and widen it to fit the longest line plus the margins and 8 pixels. That gives me wanted. The trouble is that the hint's height was worked out for the hint's own width. A word-wrapped label inside the layout reports the height it needs at that narrower width, so once I widen wanted, the height it carries is too large. Recomputing the height for the final width fixes this. When layout()->hasHeightForWidth() is true, I set wanted's height to totalHeightForWidth(wanted.width()). That call includes the margins, the same as sizeHint does. I have to drop const from wanted for this.

I keep the guard because a layout without height-for-width has no better answer than sizeHint. The minimum stays at the layout minimum widened to at least 360 by 300, so a short result cannot make the window too small. The large-tableau test now resizes to 1300 by 900 and waits for the viewport to hold more than 15 cells. It still checks that the window stays on the screen.